Masking an RGB pixmap while also collecting colour counts is slower than it needs to be. Today each row is first expanded into a temporary RGBA buffer, then masked, and then walked again to count the kept colours. The masked output, the kept flags and the per-channel counts should stay exactly as they are now. The aim is to cut the extra memory traffic on this common path, because large images are masked often.

In MaskPixmap, any format other than PF_RGBA8888 has each row expanded with ConvertPixels into the rgba scratch buffer. After that, the row is presumably masked by MaskRow and, when counts is non-null, walked again by CountKept. CountKept works a byte at a time over the kept pixels anyway, so for PF_RGB888 the converted copy only adds a write and a re-read per pixel. My plan is a dedicated row routine for the case where counts is requested and the format is PF_RGB888. It reads the three source bytes directly and builds the colour as r | g<<8 | b<<16, which probably matches the packing ConvertPixels would give before alpha. It compares that against key, writes the kept flag and stores either colour | kAlphaBits or 0 through StoreWord. It also bumps red, green and blue counts for kept pixels only. The main loop calls it with the kept row at offset (y + 1) * stride + 1, the same padded layout the generic path uses, and then moves on to the next row.

I limit this to the case where counts is requested, because without counting the generic mask path has no second pass to fuse. I still need to confirm that key uses the same byte order and carries no alpha bits, and that kAlphaBits is what the generic path ORs in. A test should mask RGB888 images with and without counts. It should check that output pixels, kept flags and counts match what the converted-row path produces, with key-coloured pixels at the row edges and a row made entirely of key pixels.